When WENDMOOR_SETTINGS names an INI file whose path has characters outside the ANSI code page, the shared settings opener on Windows can miss that file. The window program also keeps its own copy of this choice. The choice should live in one place and receive the name whole.

There are two definitions of OpenProgramSettings today. The window program's entry file has one in an anonymous namespace that reads WENDMOOR_SETTINGS through EnvironmentVariable. The definition next to MainWindowState reads it with std::getenv, checks for null or empty, and otherwise falls back to OpenDefaultSettingsStore. On Windows, getenv probably returns the value converted to the ANSI code page, so characters outside it get mangled and the INI path may not open. The two copies have already drifted apart, and that drift is the real problem.

I'll make the shared definition read the variable through EnvironmentVariable, which means including platform/ProgramArguments.h and dropping <cstdlib>. Then I'll delete the local copy and include ui/MainWindowState.h so the entry file calls the shared one. Keeping both would make an unqualified call ambiguous once the header is included. I still need to confirm that the header declares OpenProgramSettings. A test should set the variable to a path with non-ANSI characters and check that the INI store opens it. An empty value should still fall back to the default store.